Test processes that run side by side collide on the temporary plot data files this test writes. Each file is named only by the test's chosen name in the shared temp directory, so one process can overwrite or read another's file. Each process needs its own files so parallel runs stay reliable.

WriteFile builds its path from std::filesystem::temp_directory_path() and the caller's name, then writes the sections and pressure points through an ofstream. When the suite runs in several processes at once, for example under a parallel test runner, two processes writing the same name write to the same path. One can truncate or rewrite the file while another is still reading it, which gives flaky failures that depend on timing.

The smallest fix is to prefix the file name with the process id from getpid(), so the callers and their names stay unchanged. That needs <unistd.h>, which ties this code to POSIX; that is probably acceptable here but should be checked if the tests ever build elsewhere. I am keeping the helper's existing behaviour and only making the name unique per process, with a brief comment that gives the reason. I still need to check whether two tests in the same process can share a name at the same time, because the pid does not separate those.